When the program runs without a screen, for example on the offscreen or minimal platform under tests or a service manager, or as a program that has no widget application, the real message display still builds a QMessageBox and waits for a click that can never come. A question or confirmation blocks the run forever. An information box says nothing anywhere. Without a screen, every box should be written as one line on stderr and should answer at once with its default: OK, or for a question the answer that changes nothing (No or Cancel). That line should say which answer was chosen.

QtMessageDisplay::Show always builds a QMessageBox, sets its caption and text, and waits for it to be answered. ErrorEchoDisplay sits in front of it. It writes the ErrorLine of a Stop box to stderr with its own fwrite and fflush, then hands the box to the installed display or to a static QtMessageDisplay. So on a screenless platform, an error at least leaves its line. Every other box leaves nothing and blocks until someone clicks. A program without a QApplication probably cannot show a widget box at all.

I put the check in QtMessageDisplay itself, not in ErrorEchoDisplay. Then an installed test display still receives every box, and only the real display changes behaviour. "No screen" means one of two things: QCoreApplication::instance() is not a QApplication, or QGuiApplication::platformName() is "offscreen" or "minimal". Without a screen, the answer comes from the buttons: Ok gives Ok, YesNo gives No, OkCancel gives Cancel, with Ok as a fallback after the switch. I pick the answer that changes nothing because guessing Yes could make a headless run do something destructive. ErrorEchoDisplay already writes the line for Stop boxes, so the real display skips writing when the icon is Stop, or that line would appear twice. Other icons get their ErrorLine, plus " [no screen: answered No]" or " [no screen: answered Cancel]" when the answer is not Ok. I move the write-and-flush into a shared writeLine helper so both displays use it. I also need to include QGuiApplication, and the header comment should describe the new behaviour.

The tests already run offscreen, so a test can call Messages().Show directly and capture stderr. It should cover error, information, question and confirmation boxes. For each one it should check the returned answer, and that stderr holds exactly one line: the application name, ": Disk full", and the suffix where one applies. That also proves a Stop box is not written twice.